The test of the calculation tool's per-file JSON line checks the Favg and Pmax figures in the digest against the form's old mutable motor model. The form now keeps what the core returned for the last calculation. The test should compare the digest with that result, so it checks what the core produced and not a leftover view of the model.

Right now the test parses digest fields 4 and 5 with strtod and expects them to equal form.motorModel().Favg and form.motorModel().Pmax exactly. Elsewhere the tool's JsonValues now takes a CalculationResult and reads result.figures. Other tests already read form.lastCalculation(), for example figures.ThrustTime in the tracer test and the ENG default name in the UI test. So motorModel() is probably going away as the source of results, and this test has to follow, or it breaks or checks the wrong thing.

I am switching both comparisons to form.lastCalculation().figures.Favg and .Pmax and keeping exact equality. The digest should print the same doubles the form holds, so any tolerance would hide a formatting or source mismatch. The other checks stay as they are: the "95" field, the starts_with/ends_with test on valueKeys, and the statusText(0) comparison. The longer expressions need wrapping for line length, with the streamed field moved to its own line.